When no skin is selected, for example because the skins folder holds no skins or the selection was cleared, the "Skin erstellen" button still starts a conversion. That run then works on the skins folder itself. Clicking without a skin should be refused with a clear error message, and nothing on disk should change.

Today cmdCreateSkin_Click builds a ConversionRun from SelectedSkin() without checking it. When that is empty, skins_path_ / SelectedSkin() is just the skins folder, so the run looks for resolution folders one level too high. FillSkinList returns early when the folder is empty and leaves the button enabled. cboBaseResolution_Click also tests skins_path_ / "" / entry, which can match a stale resolution folder lying directly under the skins folder.

I'll guard the click itself, showing an MB_OK | MB_ICONERROR message that starts "Kein Skin ausgewählt" and returning before any run. Disabling the button alone is not enough: a selection can be cleared with CB_SETCURSEL -1 while the button stays enabled. I'll still disable it when the list comes up empty, and make base-resolution usability require a selected skin. The test clears the selection and clicks. It should pin exactly one error message, the skins folder and the A folder unchanged, and the window idle.